Every page render currently allocates the rasterizer's working memory afresh and frees it at the end: strip cells, touched masks, piece lists and the other tables. Rendering page after page therefore pays for large allocations and zeroing every time. Keep that memory with the document between renderings, and give it back under memory pressure, when a render runs out of memory, or when the document closes.

Right now PrepareFill gets every block with PlatAlloc or PlatAllocZero, the cells, touched masks and strip starts sized from the band width and the strip rows and the other tables from fixed first capacities, and FreeFill frees them all. The document gives the rendering a kept scratch through the context. So FillState needs to know where its blocks came from and where they go back to, which means a RenderScratch pointer. Null keeps the old allocate-and-free behaviour, so renderings without a scratch still work. A taken block can be larger than asked for, so FillState has to record the real sizes of the cell, touched, strip and glyph-strip blocks. Those sizes let FreeFill hand them back intact and let the zeroed blocks be cleared over their whole length. The growing tables take their capacity from whatever block they receive.

I forward-declare RenderScratch instead of including its header, which keeps this header light. The ownership comment has to change too: null stays allowed and a second free stays harmless. FreeFill probably needs to null its pointers after giving blocks back, and that still needs a look. Tests should cover a second render that reuses the kept blocks and starts with clean cells. They should also cover a render with a null scratch, and calling FreeFill twice.